The turn-over tests only check the kart's physics and status flags. Nothing checks what the driver figure does while the kart flips. When a kart is thrown into a turn-over, the driver should switch into the in-the-air pose at once and keep it for the whole turn-over, not drop back to driving straight. I want a regression test that holds this down.

The existing TurnOverTest cases check the behaviour side: the state stays BS_TURNOVER, the renderer's mRollOn flag is checked, and the CBS_TURNOVER and CBS_LANDED bits change. None of them builds a driver figure, so the pose the player sees is never checked. The car fixture probably doesn't create a driver by default. I need to call CarDriver::preLoad and car->initDriver with a driver type, then reach the figure through car->mDriver. That needs the CarDriver header. The frames helper probably doesn't advance the figure, so I call driver.update myself with kDt after each frame. I step the figure directly rather than through a wider game loop, which keeps the test narrow.

For the test, I reset the driver and update it once with zero time, then assert it starts in DS_GOSTRAIGHT, so any change after that comes from the turn-over. I throw the kart with CRD_NONE, a plain flip with no roll request, and step three frames. On each frame I first assert the kart is still in BS_TURNOVER; otherwise a failure could just mean the turn-over ended early. On the first frame only, I expect the requested next state to be DS_INAIRBEGIN; on later frames that state is probably already current. After each driver update, the current state must still be DS_INAIRBEGIN. Streaming the frame index into the failure message shows where the pose slips. If the test fails, the code that requests the driver state during a turn-over still needs a look.